When the window is not root, or points at a virtual machine, its disk runs already go through the worker. Its panels still ask the window's own platform about devices. They should query the same disks the runs act on, through the same worker, so pkexec asks for authorization only once.

Today runWindows builds a Tasks from windowTasks and hands frmMain the window's own platform, choice.platform. In the worker case, the runs reach the disks through a WorkerTasks that holds its own client. The panels' device queries, however, still hit the local platform. That platform is the wrong system for a virtual machine, and it cannot see as root when the window isn't root. I want one worker connection that is shared by the runs and the queries, so pkexec prompts once.

So windowTasks becomes windowBackends, which returns the tasks, an owned remote platform, and a platform pointer for the window to use. That pointer is the local platform for a root window with no machineDir. Otherwise it is a WorkerPlatform over a shared WorkerConnection that WorkerTasks also takes. The struct owns the remote, and choice.platform must outlive it. frmMain must be constructed with backends.platform. The worker session also has to learn to answer device frames. A test should pin that a root window gets the local platform with no remote, and that otherwise tasks and platform share a single worker pid.